Opening a project saved by a newer version of the program is refused only after the open document has already been cleared. The user loses what was on screen and is left with an empty document. A newer file should be refused before anything is touched, the same way a missing or corrupt file already is.

Today CProjectFile::check only confirms four things: the file exists, it is not empty, its trailer matches the checksum, and its section chain ends with "Done" right at the trailer. Its Check result covers Ok, NotFound and Corrupt. The version comparison happens later, during reading, where ReadResult::NewerVersion comes back after the document has been cleared. That is why the current test expects an empty description and path. The chain walk already passes over every section header, so the cheapest fix is to note the Version section's value on that walk. I will read it only when the section's own version equals kSectionVersion and skip it otherwise. Then check compares it with CCollageDoc::kFileVersion.

For that, Check gets a NewerVersion value and the header comment mentions the version test. openDocument has to handle the new case by showing "WrongDocVersion" and returning OpenResult::NewerVersion before it clears anything. If no Version section is found, the file version stays 0 and check passes. The test should write version 24 and confirm that check reports NewerVersion, that one InfoOk message is shown, and that the description, path and fileVersion of 23 are unchanged.